Every read or write of a company data file goes straight to disk. A single daily step or decision batch therefore reloads and resaves the same live file many times. Each file should be read once per piece of work and written back once at the end of a game day. When the game stops, nothing unwritten may be lost.

Today the company file code calls BinaryImage::Load and Save on the path each time. ReadCompanyFile, WriteCompanyFile and the intake commit with its rollback all do this. A daily step that books every corporation and then reloads the displayed one reads and writes the same bytes repeatedly. I want one cache of file images that every piece of code reaching files goes through. The natural owner is DataContext, since CompanyFilePath already receives it, often as const. So the store is a mutable member reached through a const Files() accessor. It is a cache, so holding it behind const is honest. I considered passing a store through each call instead, but that would touch every signature that now takes only the context.

Besides the header, the store type needs to exist. The callers need Hold scopes so images stay loaded across one batch. The heartbeat needs to flush when the day advances, or every beat if images are not kept between steps. StopGame must flush and release the files so nothing is lost. Tests should check two things: a read after a write within a hold sees the written image, and the bytes on disk match after a flush or a stop.